Narrative sentences about subtest scores can only name their bands the way a table does, highest first: "Superior to Above Average". Prose needs them lowest first, with an article and the right number of ranges: "the Average range", "the Above Average to Superior ranges". Without that, the report reads awkwardly.

SubtestRangeText takes a list sorted highest first and joins the first entry's band, " to ", and the last entry's. That order suits a table cell but not a sentence. I want a sibling function over the same sorted list. It returns an empty string for an empty list. When the first and last scores fall in the same band, it gives "the X range". Otherwise it gives "the lowest to highest ranges", with the last entry named first. Comparing the band texts, not the raw scores, is what decides singular or plural, so {12, 9, 8} all read as Average and give one range. Reusing SubtestBandText keeps the band wording the same as in the table text.

The header needs the declaration. Token rows such as @VSubBands will call it. My test should pin down four cases: a single band, two bands in ascending order, a wide spread from Below Average to Above Average, and an empty list.